The ResourcesAndFonts canvas test checks that creating four distinct fonts raises the canvas font count by exactly four. That check depends on how the count is kept internally. The test should check only what callers can observe: which NewFont calls return the same handle and which return different ones.

Right now the test reads GetCanvasCounts().fonts before calling NewFont and expects the count to be exactly four higher afterwards. That assumes each distinct face/size/style combination adds exactly one entry to the count. It also assumes duplicate requests add nothing and nothing else in the test creates fonts. The font bookkeeping is probably changing in a related edit, so the absolute delta is the wrong thing to pin down.

The handle comparisons already express the contract. Zero points maps to 8. Bold alone differs from bold|italic. Size 9 differs from size 8. Only the first 31 characters of a face name count. So I drop the before/after count and its local variable and keep those equalities. Other tests that use GetCanvasCounts for fonts still need a look to see whether they make the same assumption.